Opening a site from the site toolbar, by double-click or Return, gives the new tab whatever page name was held before, which is usually the previous page's name, not the name stored for that site. The tab should open under its stored name, and that name should become the current page name. Once the page loads, it should go by its own title. The history and the visible names depend on this being right.

Today `GoBtnClick` builds the new `BrowserTab` with whatever `CURWIN_URLNAME` holds at that moment. The toolbar test even sets `CURWIN_URLNAME` to "Earlier name" and expects the tab to keep it, so the carried-over name was treated as intended. The fix in `GoBtnClick` makes it remember the last name it published. A held name that still equals that published name is taken as stale. Only a name a caller set on purpose, or a reopen of the current address, names the new tab. The name is also refreshed from the loaded view's title on navigate-complete.

That means the toolbar's double-click and Return handlers probably have to set `CURWIN_URLNAME` to the stored name before calling `GoBtnClick`, as the thumbnails path seems to do already. I need to check that. In the test I drop the manual "Earlier name" line. Under the new rule it would look like a caller-chosen name and hide the behaviour I want to pin down.

The test should check three things. The tab's `pageName()` is "Stored name". `CURWIN_URLNAME` is "Stored name" straight after opening. After the load, `CURWIN_URLNAME` becomes the page title "Site". That last wait matters for the loop. The second round (Return after double-click) then starts from a page whose published name is "Site", which is exactly the previous-page name that must not leak into the new tab. The accessor changes from `StyleName` to `pageName()`, and the test name should say it opens under its stored name, not the previous page's.